The test that checks each menu action against its toolbar button skips the sampler. Nothing confirms that the "actionSample" menu entry leaves the main window in the same state as clicking "sampleButton". The sampler asks for a length and a seed in a dialog before it runs, so the test cannot exercise it yet. The sampler should get the same check as fit, multi-fit and recovery, so the two paths cannot drift apart.

The ActionsAndButtons fixture builds its ui::Services from scripted or recording fakes for the file dialogs, data settings, error box, printer and about box. It never supplies a sample dialog. The twins table pairs each action with a button, a start state and a setup step, but the sampler's entry cannot be added until its dialog can be answered without a person. I am giving the fixture the same ScriptedSampleDialog that WindowTest now uses, keeping a raw pointer to it and moving the owner into services.sampleDialog. I am not building a one-off stub for this test.

The new twin starts from the template like its fit neighbours. Its setup step queues one SampleChoice with length 20 and seed 3. A fixed seed should make both paths produce the same chain, so the two window states can be compared. A short length probably keeps the run quick. Each run of the twin needs its own answer, and the setup step probably runs once before each path; that needs a look in run(). If it does not, the scripted dialog will fail the test with "a sampler dialog opened that the test did not expect". I also need to check whether this fixture, like WindowTest, should assert in its destructor that no answers are left unused.